Runs on a bacterial genome hold millions of k-mer and node records, and each record is bigger than it needs to be, so memory use climbs. The records should be shrunk without changing results. A read position too large to store should give a clear error, not silent corruption.

Today a kmer carries a 64-bit index, a bool, a 64-bit direction, a 64-bit weight and two pointers. The direction is only ever tested for truth. It gets set from the clustering's 1/0 and from the companion library's integer flag through rsetattr and take. So over a third of the record is wasted width and padding. I'll narrow index to 32 bits and direction to 8 bits, then reorder the fields so the pointers and weight come first. A static_assert will keep the record at 32 bytes or less. Nodes have the same problem: the optional profile vector is stored inline even though most nodes never get one, so I'll hold it through a unique_ptr and assert a size bound on node. Once a parked vector has been taken, its storage gets released by swapping it with an empty one.

The hazard is narrowing. A position outside the int32 range must throw Error in the constructor and never wrap. A plain cast of the direction could turn a nonzero flag such as 256 into 0. That is why flag() clamps to the int8 range instead: it keeps the truth of both large positive and large negative values. Tests should pin down that flag(256) and flag(-1000) are both true and flag(0) is false. They should also check that an out-of-range index throws. Any other place that assigns direction or reads list as an optional still needs a look.